The LED size page shows the width and height it read when it was first set up. If a remote tool writes a new LED width or height while the page is open, the fields keep showing the stale numbers. Pressing apply then writes those old values back and silently undoes the tool's change. The page should follow the stored size for any field the user has not edited, and apply should use the current stored value for such a field. A value the user did type must still win.

Right now para_init fills lineEdit_ledw and lineEdit_ledh once from image_u16(ram_led_width) and image_u16(ram_led_height). Nothing updates them afterwards. on_Button_apply1_clicked reads the field texts, runs them through confirm_size, and writes them. So whatever the fields showed when the page opened is what gets applied, even if a tool has since changed the image.

I need to tell "the user changed this field" apart from "the page put this there". A simple way is to remember, for each field, the text the page last wrote into it. If the field still holds exactly that text, the user hasn't touched it, so it can be refreshed from the image. That is what the new refresh_fields override does, using a shown_ pair. para_init seeds shown_ from the current texts and then refreshes, so the first fill still works as before. I don't add a typed flag set from the keypad, the way EDIDset does. Comparing the texts is self-contained and covers any path that edits the field. The cost is one edge case: if the user types the very same number the page showed, the field counts as untouched. That is harmless, because it then follows the stored value, which the user's value equalled when it was typed.

Apply must call refresh_fields before confirm_size, so an untouched field carries the stored size as it is now. After apply, shown_ has to take the applied texts, so both fields follow the image again. The header needs shown_ and the override declaration. A test should do three things. First, write ram_led_width from a tool while the page is open and check that the field shows the new value. Second, apply without typing and check that the stored value survives. Third, type a height, let the tool write the width, and check that apply keeps the typed height and the tool's width.